Formulas on kit pages are a separate kind of function that reads a page's reading directly. They cannot use the calculation engine's formulas: there is no `v.let`/`v.named` across one Calculate and no common number formatting. The page's decimal separator cannot be set either; it is always the regional one. A page formula should read the page through the same engine as every other calculation. It should honour a given separator and fall back to the regional one. A rule that names an input the page lacks should fail with a message naming that input.

Today every by-name accessor on `PageReading` (`choice`, `ticked`, `rowTicked`, `text`, `enabled`) does `states_.at(static_cast<std::size_t>(indexOf(name)))`. Since `indexOf` returns -1 for an unknown name, the cast wraps. The lookup then fails with a bare `std::out_of_range` that says nothing about which input the table got wrong. I fold the five lookups into one private `stateOf` that checks for -1 and throws `std::logic_error` naming the input. A missing input is a fault of the table, not of the user. `rowTicked` keeps its own bounds check on `row`.

The larger need is to let a `FormulaResult` hold a `calc::Formula` instead of a `std::function` over `PageReading`. For that, `Values` has to read from something a page can also be. I plan to pull the read side of `Surface` (text, choice, separator) into a common `Shown` base, which `Surface` and `PageReading` both derive from. `Values` then holds a `Shown`. I prefer this to wrapping a reading in an adapter `Surface`, because a reading never writes. The accessors become overrides, and `sum` joins them so formulas can read a page's points.

`PageReading` gains an optional `sep` in its constructor. A null `QChar` defers to `Shown::separator()`, which is probably the regional default now that `Surface::separator` goes away. Existing callers keep compiling through the default argument. Tests should pin down three things. An unknown name throws `logic_error` whose message contains the name. An explicit separator is used when a page formula reads and formats a number. A null separator falls back to the default.